The sources don't match the project's formatting style. Braces for functions sit on their own lines, includes are out of order, switch cases aren't indented, and some wrapped calls break oddly. Bring the code in line with the formatter's output so that future diffs carry only real changes.

This is a formatting pass with no change in behaviour. In this file, the addWindow call that creates the Find command wraps its arguments under the open parenthesis. The formatter instead wants the initializer on the next line, as one continuation line. The related test and helper files show the same style drift. Function bodies open their brace on a new line, where the style wants it on the same line. Local headers like controlstest.h and testdb.h sit ahead of some of the controls/ and data/ includes, where sorted order puts them after. Switch cases in KeyPart aren't indented under the switch.

Running the formatter over the whole tree is better than hand-editing each spot, since hand edits drift again. Nothing semantic may change. The Find command must still get its icon and tooltip, and the include reorder must not break any header that depends on order. That probably needs a look. The test to rely on is the existing suite passing unchanged, plus a formatter check that reports no differences.